CompactVector carries members that add surface without paying for themselves: cbegin/cend, front, shrink_to_fit and resize. I want the class trimmed to the operations callers actually need, so it is smaller to maintain and to reason about. The existing tests should keep passing against the reduced interface.

Right now CompactVector offers cbegin/cend next to const begin/end, which give the same thing. It has front beside back and operator[]. shrink_to_fit reallocates down to size_. resize either destroys the tail or reserves and then default-constructs with emplace_back. I'm dropping all of these. A smaller class means less to keep correct, and resize in particular brings in default-construction paths and a size_ narrowing cast. Callers elsewhere probably use none of these, but I still need to check the rest of the project before deleting them.

The test is the one visible user. It calls shrink_to_fit only to get a full vector, so the later push_back of self[0] has to grow while holding a reference into the old storage. I want that grow-while-aliasing case to stay tested. So I assert that capacity() is 1 right after the initializer-list construction, which is the precondition the test depends on. The resize checks go away along with resize.